The identification check still loads the period's tax rates through the application-wide globals, calling `app::CargaTasas` with the database and period taken out of the engine's context. The return-form code should get the database, user and tax unit from its own return context and not from process globals. This lets it run, and be tested, on any database or session.

Today, `ValIdent` handles a return for a new period by setting the context's `periodo` and `ruc` and calling `showPeriod`. It then calls `app::CargaTasas(*engine.context().database, engine.context().periodo)`, so it pulls in `app/globals.h` and `app/param_lookups.h`. The load path had the same shape: it called the app-level `CargaTasas` and then read the tax unit into `context().uit` from the global `gsUIT`. That is the coupling to remove. The rates should land in the return context itself, so I route the call through the return-form layer's `CargaTasas(engine.context())`, which comes from `returnform/app_context.h`. Both includes of app headers then go away from this file. Wrapping the global in a thin adapter would leave the hidden state in place, so I don't do that.

The load code and the taxpayer helpers need matching changes. Those helpers now take the database and user explicitly. A test should pin down that `CargaTasas` on a context sets `uit` for the context's period: 3550 for 2009, 3500 for 2008, and 0 for a period with no row, overwriting any stale value. I also reflow the long `hasRow` call in `savedReturnExists`. That is only formatting.